The check that a journal load stopped partway leaves things untouched currently sits with the export check, on a 1,205-line journal under a 20,000-line cap. Export and load are different work and ought to be tested apart. The load case belongs with the line-limit test, where the journal already reaches the limit. It should show that a load stopped at its first step keeps the journal as it was and shows no message.

Right now JournalCommandsTest's LongWorkShowsProgressAndStopsCleanly loops over two cases, load and export, through a shared lambda. For the load case it expects the total to be 20000 while the journal holds only 1205 lines, so that run never comes close to the limit it reports. I am splitting the test. The export keeps its own test, ALongExportShowsProgressAndStopsCleanly: it reloads once, then checks that an export finishes at 1000 of 1206 and that a stopped export reaches 500 of 1206, writes no file and says nothing. The stopped load moves to FindTest's line-limit test, which is renamed to match. That test has already filled the journal to exactly 20000 lines and checked the truncation status text.

After the status check I call stopProgressAfter(0) and run again. I expect the run to return false, the journal to still hold 20000 lines, the last progress step to read 500 of 20000, and the prompter transcript to be empty. The empty transcript means the stop produces no error and no status message. I build one formatted string from the line count and the progress values so that a failure prints all three at once.